The tracing layer assumes one run per process. It starts once, takes over standard output for its capture, and the hooks dereference the global state without checking it. A fuzzing harness that runs many programs in one process cannot use this. Between runs, the old trace state and the redirected output linger. Any hook fired before the trace starts, or after it is torn down, dereferences a null pointer. The harness needs to end one run's trace cleanly and begin the next. Standard output should return to wherever it pointed before, and the hooks should do nothing while no trace is active.

Right now start() allocates a fresh State and points std::cout at state->capture. It throws away the streambuf that rdbuf returns. Each hook, from listOpened and atomRead through evaluating, waiting, bound, lookedUp, applying and applied, reaches straight into *state. So the trace is only valid between start() and the end of the process, and nothing gives it back afterwards. A harness that calls into the reader and evaluator many times has two problems. It cannot undo the output redirection, because the earlier buffer is gone. And any reading or evaluating done while state is null crashes on the first hook.

The cause is that the module treats "started" as permanent. I want a teardown function. The header comment will describe it as ending the trace of one run in a process that runs many. It restores standard output, deletes the state and sets the pointer back to null. After that, the hooks behave as they did before the first start(): they record nothing.

To restore output I need to remember the previous buffer. rdbuf(newBuf) already returns it, so start() can store that return value in a new State field, programOutput. reset() then hands it back to std::cout before deleting state. Order matters here. If state were deleted first, std::cout would briefly point at a destroyed capture buffer, and the saved pointer would be gone too. reset() must also do nothing when state is already null. Then calling it twice, or without a start(), is harmless.

For the hooks, the simplest choice is an early return on a null state at the top of each one. I considered a no-op default State, or a flag in the hooks, but a null check fits "as before the first start()" exactly, and the branch is cheap. Some hooks are one-liners, namely listOpened and gathering. I'll expand those so the guard reads the same everywhere. I won't guard outOfMemory, failing or finishing in this pass. Whether they can fire without a started trace, especially in the harness, still needs a look.

Some edge cases. listClosed pops f.open after reading back(). If a run opened a list while tracing was off and closed it after a start(), the stack would be empty. With the guard, opens and closes are both skipped while state is null, so pairs stay balanced within one trace. A run cut short mid-list, then reset and restarted, begins with a fresh Facts, so the stack doesn't carry over. start() still does its argc-driven json setting and writer.reserve() on the new State each time.

A test should do several things. It should run start(), some evaluation, finishing() and reset(), then check that std::cout again writes to the original buffer. It should then evaluate with no trace active and expect no crash and no capture. Finally it should start a second run and check that its trace contains none of the first run's events. Calling reset() twice, and before any start(), should also be covered.